When a merge is killed while it is copying a main file into a backup, it leaves half-made copies behind. Some sit in a work directory inside the backup record, and some sit in the record itself under the file's name with a temporary suffix. Pruning old records never clears these leftovers, so they waste space and clutter old records. Pruning should clean up what a killed merge left half-done.

keep_newest_records walks each record it opens and builds the list of its names, starting from an empty vector ours and filling it from the record's listing. Backups now keep files either as a second name or, off main's volume, as a copy. A copy is made in a work directory inside the record, named by kept_copies_work_name, as the file's name followed by kept_copy_suffix, and it is later moved to its name in the record. A killed merge can leave copies in the work directory, or the work directory itself, or a suffixed name in the record. Since the suffixed names are not merge names, pruning probably never counts them.

I'll add a small helper, kept_copy_leftovers. It lists a directory and keeps the names that end with the suffix and whose stem is a merge name, so unrelated files are left alone. The name must be strictly longer than the suffix. For each record, if the work directory opens, I remove its leftovers and then the directory itself. Then I seed ours with the leftovers in the record, so the rest of the loop handles them like the record's own names. Removal errors on single files are ignored, as they are elsewhere in pruning. A test should kill a merge mid-copy, or fake its leftovers, then check that pruning clears both places and does not touch a foreign ".tmp" file.